When a save fails partway, the half-written file must be removed so the next save does not mistake it for someone else's and move on to another name. Today that cleanup sits in two places in `writeAll`. It should happen in one place that every failure path passes through.

In `writeAll`, after `file.close()` I call `fstat` on the descriptor and keep the result in `stated`. Then `removeOwn(target, st)` runs from two places. It runs once before `::close(fd)` when an earlier step already failed, and again inside the branch where `::close` itself fails. Between them they cover every failure, but the duplication is fragile. Any new failure step added between the write and the final check would need its own copy of the removal, and that is easy to forget. All these paths already end in the single `if (!ok)` block that sets `*error` and clears `m_lastBytes`. That block is the natural home for the removal, together with the comment explaining why.

The `fstat` must stay before `::close(fd)`, because `st` comes from the descriptor. Only the removal moves, so in the first case it now happens after the descriptor is closed rather than before. When `fstat` fails, nothing is removed, as before. A test should cover both a failed write and a failed close. In each case it should check that no file is left at `target` and that a second save to the same path reuses that name.